When the OpenRGB server's controller list changes on a server that keeps running, the lights can stay wrong. This happens when the server's own detection finds another list, and also when it re-serves another server that came back changed and tells its clients nothing. The server makes its controllers anew in their hardware's modes. Our catalog refresh then pushes colours without switching each device back to its direct mode, so the colours do not show. Wanted: after a refresh, if the server's controllers are not those the state was read from, every device is switched to direct mode again before the colours go out. A refresh where the controllers stay the same should not do this.

Today refresh_lighting_catalog reads the server again, carries each device's settings into the fresh state, and pushes them. It never asks for devices to go back into their custom (direct) mode. That switch probably happens only when a connection is new. When the server's controller list changes underneath us, its controllers come back in their hardware modes. Our colour packets then land on devices that are not in direct mode, and nothing shows. The re-serving case is the hard one, because no notice arrives. Only our own re-read, triggered for example by a resizable zone, finds the change.

I will compare the old and fresh states by index. Take the devices that have both a server_identity and an openrgb_index, sort them by index, and call the controllers replaced if the counts differ. They are also replaced if at any position the index differs or same_server_device says the identity differs. A HID path change or a zone resize leaves the identity the same, so no switch is needed. Reordering two devices, adding one, dropping one, or putting another serial at an index all count as replaced, and so does an empty list. When the controllers are replaced, the refresh calls a new optional service hook before the state is published and pushed. The hook is named reset_openrgb_custom_modes, and the real service probably marks every device for a mode switch on its next update. I am not forcing a reconnect, because the whole-program test wants the switches to go out on the connection the program already holds. While in carry_settings, a device that returns from the departed list should send its kept zone count as Asked, since the server never had it.

The test runs a table of list changes through the rig. It records the hook in the same call log as the push, and expects exactly one "switch again" when the controllers are replaced and none otherwise. When the new list is not empty, the switch must come first in the log, before the colours.